In a translated game, every control is still drawn in the Japanese face the layout was made for. That face renders Cyrillic and Greek full-width, so the text looks letter-spaced, and a translator cannot pick a better font for their language. Each language should be able to name the faces its text is drawn in, tried ahead of the layout's own face.

Today LumeFont builds every control font from a fixed family list: the MS PGothic name in Japanese, then "MS PGothic", then "IPAPGothic". Nothing about the chosen language reaches that list. I want a process-wide list of leading faces that LumeFont puts in front of those three, and a setter in this header so the language code can fill it. The doc comment on LumeFont needs to say these faces come first. An empty list has to leave the current order exactly as it is.

The reason for a global setter rather than a face parameter on LumeFont is that LumeFont is called from many places that know nothing about languages. The setting applies only to fonts made after the call, because existing QFont objects keep their families. So the language is probably switched before controls are built, but that needs a look. UseLanguage clears the list first, then fills it from the catalog's "Font" entry, plus a proportional face when the language's own name would still come out full-width. A test should check that LumeFont with the list set lists the leading faces first, and that clearing the list brings back the original families.